A guest who has declined the invitation still takes seats at their table. Their rsvp number is added to the table's count and subtracted from its free seats. A declined guest should take no seats anywhere tables are seated, recounted or have guests removed, so the table numbers show who is actually coming.

Right now every seating path reads the rsvp directly through storedNumber(guest, kRsvp). That covers seatedPeople, seatOne, unseat and both passes of recount. Whether a seat check happens at all depends only on guest.has(kRsvp). Guests can now be marked declined, but nothing here looks at that, so a declined guest with an rsvp of 4 still fills four seats. I want the rule in one place in the header. seatsOf gives the seat count: the rsvp, or 0 when the guest declined or has no rsvp. takesSeats says whether a check is needed: the guest has an rsvp and has not declined. Copying a "declined" test into each caller would drift apart over time, and these functions already serve the seating tab, the table editor and the record editor.

In recount, the per-guest has() guard becomes unnecessary because seatsOf already returns 0. unseat must only give seats back when takesSeats holds, so that unseating a declined guest does not add to avai. Tests should check a declined guest seated at a table, then unseated, then recounted, and that maxs, coun and avai do not change. They should also check that a guest who goes from declined back to confirmed counts again.